On PostgreSQL, a read-only recordset that reads each row as the server's text of the row value returns different values for boolean or timestamp columns than reading column by column does. For example, a truth value reads differently from the "1" the driver gives. Such sets should read exactly what the plain query gives, both when first opened and after Requery, so results don't depend on the read path.

Today PacksRows lets a PostgreSQL read-only set without a row id use the ROW(...)::text path, unless it is a catalog set, has an explicit SELECT, has no fields or has too many columns. DescribePacked runs a probe, describes the columns, and carries on. But the driver converts some types on its own when a column is read by itself: truth values to 1/0, dates, binary. The server's row text keeps its native spelling, so the packed bytes differ from the column-by-column bytes. Filtering in PacksRows cannot work, because the column types are only known after the probe. So after DescribeColumns on the probe, I check SQL_DESC_TYPE_NAME for each bound field against a short allow-list of text and numeric types. If any column falls outside it, I fall back: set packedRefused, clear packedRows, restore plainSql, re-prepare, execute, and describe the plain statement.

packedRefused has to persist in CRecordsetImpl so that PacksRows says no on Requery, and I also add the ServerTextReadsAsColumns declaration. Columns with f.column 0 are skipped. A type name that cannot be read counts as not plain. The test should check that GetSQL never contains "ROW(" across Requery, and that the rows match an explicit-SELECT read, including a NULL timestamp.